Two places in the archiver keep the window responsive during long loops over many small files: the search that gathers files for a new archive, and extraction. Each has its own copy of the same "let events run at most every few hundredths of a second" logic. I want that pacing to live in one shared place so both loops behave the same way and stay easy to tune.

Right now `Job::takeGroup` advances the progress dots per file and, inline, reads `QDeadlineTimer::current().deadline()`, compares it with `m_eventsAt`, and calls `m_ui.processEvents()` once 20 ms have passed. `ZipComponent` does the same in a private `eventsDue()`, and `extractFiles` sets `m_eventsAt` to 0 before its loop. Both copies treat 0 as "never ran yet." That only makes the first check fire because the steady clock's millisecond value is probably far above 20. It is an unstated assumption, copied twice.

I'll put a small header-only class in platform that holds the last time and an explicit started flag. Its `due()` returns true on the first call after construction or `restart()`, then at most once per 20 ms. Both components will hold one as a member. I prefer a class over a free function taking a `qint64&`, because the class carries the restart semantics and keeps the interval and its rationale in one comment. `extractFiles` calls `restart()` where it used to zero the field. `Job` never reset its timestamp, so it just uses `due()`. Both files drop their `QDeadlineTimer` includes, and `eventsDue()` goes away. While I'm there I'll reflow the `add` lambda in `addHeldEntries` onto its own lines. A test should check three things: the first `due()` is true, an immediate second call is false, and it is true again after the interval or after `restart()`.